When a picture is downloaded from an Olympus camera, nothing reaches the output file until the whole transfer has finished. Only then is the full buffer written out in one go. Large images therefore wait in memory while the slow USB transfer runs, and the disk write all happens at the end. The file should fill in steadily during the transfer, in reasonably large pieces. Nothing from a failed transfer should be written beyond what had already arrived. The final success or failure result should stay as it is.

Right now DownloadNewest allocates a buffer the size of the picture and hands it to GetPicture along with OnProgress as the callback. After GetPicture returns, it calls output.Write(0, ...) on the whole buffer, whatever the status was. Only after that does output.Finish get the result. OnProgress does nothing but forward counters[0] and counters[1] to ReportProgress. The library fills the buffer in order, and counters[0] says how much is in place, so the callback can already tell which prefix is final.

My plan is to keep a small per-download record on the camera: the CaptureFile, the buffer pointer, and the count written so far. OnProgress writes the range from the written count up to counters[0] once at least kWritePiece (1 MiB) more has arrived. Writing on every tick would mean many tiny writes. I clamp the end to downloadSize_ in case the counter overshoots the buffer. WriteUpTo ignores a null file and any end at or below what has already been written. That covers callbacks arriving outside a download, because the record is reset to empty afterwards. After GetPicture returns, I flush the tail only if status is RYE_OK. A failed transfer then never writes the unreceived part, and Finish(false) still handles cleanup. The record lives in the header and is only touched on the DownloadNewest thread, so it needs no atomics.

A test should use a fake GetPicture that reports progress in odd steps. It should check that writes begin at each previous end with no gaps or overlaps, that every write except the last is at least 1 MiB, that a counter past the size is clamped, and that a failure status leaves the unfilled tail unwritten.